Several benchmark programs each carry their own copy of the same helpers. Each has a message box that prints to stderr and cancels, a stall probe that records how late a precise timer fires, and, in some, a reader of resident memory from /proc/self/status. The copies have already drifted. One probe uses a 10 ms timer, the others 5 ms. One reports with longestMs, others with takeLongestMs or stopLongestMs. The memory readers parse the line slightly differently. These helpers should live in one shared place, and every benchmark should use them. The figures this benchmark has recorded so far must stay comparable.

This benchmark defines a SilentBoxes message box in its anonymous namespace. It writes "box: " and the text to stderr and answers Cancel. It also defines a StallProbe with a fixed 10 ms PreciseTimer. Each timeout restarts an elapsed clock and keeps the largest gap minus 10. start() resets the maximum and starts the clock and timer, and longestMs() reads the result. runLinks and runMillion both create this probe before waiting on the run's finished signal. The other benchmarks keep their own copies at 5 ms. Those also report the time since the last tick, through takeLongestMs or stopLongestMs, which this copy never does.

I want a single support header holding SilentBoxes, StallProbe and residentKiB, included from each benchmark. The other option is to keep local copies and fix them up by hand, but that is exactly how they drifted. Because the intervals differ, the shared probe takes its interval in the constructor and does not hard-code one. Here I construct it with 10. I add a comment at both call sites saying the earlier figures were taken with a 10 ms timer, so nobody "tidies" it down to 5 and breaks comparisons. A using-declaration for SilentBoxes keeps the existing uses unchanged.

The method this file calls to read the result at the end has to exist on the shared class with the meaning it has today. That is the largest late tick seen while the timer ran. The other benchmarks call takeLongestMs and stopLongestMs, so I still need to check how the shared class provides each of those, or adjust those callers. The two memory readers differ slightly. One reads the first field with first(), the other with value(0). The shared version should probably use value(0) so an odd line cannot misbehave. The local includes that only the removed classes needed, such as the QTextStream and QTimer headers, may be left unused and need a look.

A quick test should pin down a few things. The probe reports close to zero on an idle loop. After the loop is blocked for a known time, it reports at least roughly that time minus the interval. The interval passed in is the one actually used. SilentBoxes should still return Cancel and print its line to stderr.